The start-up still works out whether it is in a GNOME session by running shell commands (uname, whoami, a ps-and-grep pipeline) and by reading assorted environment variables. This is slow, fragile and starts extra processes every time the program starts. The guess should go, so start-up no longer depends on it. The process tests still check when that probe runs relative to the first frame. They need to stop doing that, so the suite describes only behaviour the program actually has.

The process test suite has a case, gnomeProbeRunsAfterTheFirstFrame. It starts the program with the start-up trace enabled and waits for the first frame. It then polls standard error for up to 10000 ms until a "startup: GNOME probe" mark appears. It uses the markTime helper to read the nanosecond timestamps of the marks. It passes if the probe ran at or after "first frame", or at least 400 ms after "translator installed". That pins down a scheduling promise: the probe's child processes must not delay the first frame, yet it must run before the first search tick.

I am removing the session guessing itself, namely isGnomeSession and its firstOutputLine and environmentText helpers, and probably isGioDesktop too. Once that is gone, the program probably never writes the "GNOME probe" mark. The test would then spin until its timeout and fail. So the test goes, and so does its slot declaration in TestProcesses. markTime also goes, because nothing else reads timestamps from the trace. I am not keeping a weakened version, such as asserting the mark never appears. Checking for something that no longer exists is not worth a slow process test.

plainEnvironment, enableStartupTrace, waitForFirstFrame and start stay, since other cases probably still use them. That still needs a quick look, so no helper is left unused. Whatever read the probe's result, and the deferred scheduling that ran it after the frame or at a deadline, also needs checking on the application side so that nothing waits on a result that never comes. The remaining tests for failed hand-over and lock situations are unaffected and should still pass unchanged.